Payout calculation changes the parameters it is given. When the places are set above 30, it lowers the caller's value to 30 as a side effect. Callers therefore have to pass something writable, and the tests check that mutation. The calculation should leave its input alone and accept read-only parameters. It should also stay safe for any places value, including very large ones, so the schedule row is always in range. Callers that store parameters should normalise them themselves. The engine code should also sit in its own namespace.

Today CalculatePayout takes PayoutParameters by non-const reference. Its first statement clamps params.places to kMaxPlaces in place, so the caller's struct changes. The header comments say this is deliberate, so that what is shown afterwards is what was paid. The tests lean on it: the default-event test checks params.places afterwards, and the placings table copies c.params into a mutable local before calling. The listing helper in the results tests also relies on the call order, rendering the parameter lines before the calculation and the result lines after it.

I want the calculation to take a const reference and normalise a private copy through NormalisedParameters. That keeps every caller from producing an out-of-range schedule row, without writing back into its input. I considered only checking a precondition, but the header promises the function never fails on odd input, so it should normalise again itself. Storing the normalised values becomes the job of the dialog and the command-line tool. Both should call NormalisedParameters when they read input. I will move the engine code into vantry::engine, and the tests need a using-directive for that namespace.

For tests, the placings table should pass normalised parameters, as the dialog and tool store them, and drop the stored-places check on the default event. One new test should feed raw places of 45 with Brn4d and expect 30 placings. That pins the internal clamp without any caller normalising first. I will also add a table row at the int32 maximum, 2147483647, with Ibra. It should give 30 placings and store 30, so the extreme is covered. Negative places should still come through as entered and pick the count automatically. The existing row with -3 giving 2 placings already covers that.